The cursor-marker drawing in the cursor panel does not put the drawing state back the way it found it. After the exclusive-or discs, it forces a fixed mode, colour and fill, so any colour or fill the caller had set is lost. The rubber band has the same problem. The drawing calls also use bare numbers for fill, mode and colour, which makes them hard to read. After an exclusive-or drawing, the previous state should come back exactly, and the calls should say what they mean.

Today `xorDisc` sets fill style 4, draw mode 3 and colour 0 with bare numbers. `cursorPanel` then calls `normalDrawing`, which sets mode 0, colour 223 and fill 0. That is a guess at "normal", not a restore, so a caller that had chosen another colour or fill silently loses it. `rubberBand` in the other file does the same thing by resetting to a local `BLACK` of 223. Rather than keep a reset helper in each place, I want one scoped object from the kit that records the drawing state when it is created and puts it back when it goes out of scope. With that, no exit path can forget the restore.

In `cursorPanel` I declare it inside the `if` block, so the state comes back before the remaining panel lines are written. Whether `WindowTextAt` depends on that state at all still needs a look. I also need to confirm the object saves the fill-style arguments 2 and 3, and not only the style.

The magic numbers become named kit constants (`FillSolid`, `DrawXor`, `ColourWhite`), and the tests switch to them as well. A test should set a colour, mode and fill, then draw in exclusive-or while the object is alive. After it ends, the pen and the `Xor off` output should match the earlier state.